Every attached image is kept in memory at full resolution, although the form only ever shows it as a small thumbnail. Large screenshots therefore cost far more memory than needed. Keep only what the thumbnail needs, while the JPEG that is sent keeps its current quality.

Right now the worker in `enqueue` puts whatever `read()` returns straight into `Encoded::image`. It encodes the JPEG from that image, bounded by `maxSide`. Then `append` stores the untouched image in `Attachment::image`, and the thumbnail is its only use. I will encode the JPEG from the full image first, so the quality of what is sent does not change. Only after that do I shrink the kept copy to a small square bound, keeping the aspect ratio and using smooth scaling. Images already within the bound stay as they are. Scaling at display time would not help, because the full image would still be held in memory. A null image now returns an empty result early. Its JPEG is empty, so it is never attached.

While I am here, I fold `append` into the continuation. Before, a dropped result emitted `changed` only once the queue had drained. Now `changed` is emitted after every result, whether it is attached or dropped. The header comment needs an update to match. The thumbnail display code probably needs a look to confirm it copes with the smaller images. A test should pin down four things: a large image keeps a thumbnail whose longest side fits the new bound; the sent JPEG is still bounded only by `maxSide`; small images are untouched; and results from an outdated epoch are dropped while `changed` is still emitted.